When two or more entries in an icon file's directory point at the same image offset, the overlap parsing reports, and possibly whether one is reported at all, depends on unspecified sort order. Parsing such files should reject or report them the same way every time.

In ParseIconFile I gather one ImageRange per directory entry and sort by offset alone. I then walk neighbouring pairs, and if a range starts before the previous one ends, I report the two entries via std::minmax. std::sort is not stable, so entries sharing an offset come out in no fixed order. With three or more entries at the same offset, the first overlapping neighbour pair, and so the reported entries, can change between builds or standard libraries. If a zero-size range shares an offset with a larger one, whether any overlap is caught at all may also depend on which comes first, unless sizes are checked earlier. That still needs a look.

I break ties with the entry index by comparing std::tie of offset and entry, which needs the tuple header. Switching to std::stable_sort would also work, but it leans on the order ranges were filled in. An explicit key states the intent. A test should build a directory where several entries share one offset and check that the result and the reported entry pair are always the lowest-indexed overlapping pair.